Saving a slot in the editor overwrites the game's save files in place, and no copy of the earlier state exists. If an edit goes wrong, for example a bad value or a mistake in a write, the player's campaign is lost. The editor should copy a slot before it first writes into it. It should keep a bounded number of such copies, stored where Vorlan.cfg's BACKUPDIR says or else beside the slot folders. It should let the user pick one from a dated list and put it back. The command-line tool should offer the same options, plus a way for scripts to skip the copy.

Today Session saves through SaveAllFiles, which opens the game files and writes the patched ones straight into the slot folder. Nothing is kept of what was there before. The header has no notion of a backup location, and the CLI's resave also writes with no copy. The listing, copying and pruning logic belongs in a separate backup module. Session should only hold a BackupDir string, filled from the configuration, and hand out a SlotBackups for BackupDir and SlotFolder on demand. The window and the CLI then share one code path.

I take the backup inside the save, after the patch pass has decided what differs, and only when something will actually be written. This avoids making a copy for a no-op save. Backing up on slot load would be the obvious alternative, but it would create copies the user never needs. The backup happens once per slot folder per run, tracked in a set, so repeated saves don't churn the retention limit. If the copy fails, the save must write nothing: it shows a message with the reason, clears SaveOk and runs CommonTail(false). A BackupBeforeSave flag lets the CLI's --no-backup switch turn this off.

Restoring gets two entry points. RestoreClick lists the backups, builds rows from date, time and the save name read from the backup's own info file, falling back to "Unbekannt". It then asks yes or no and calls RestoreBackup. RestoreBackup writes the backup back, reports the result and reloads the slot. The menu item's text index is shared with the window, so kResRestoreMenu lives in the header. The item is enabled under the same condition as Save. Tests should pin down three things: a no-change save makes no backup, a second save in the same run makes none either, and a failed backup leaves the slot files untouched.